Level tiles currently can't be made one at a time, and a run that stops part-way can't pick up where it left off. A tile's skirt depth depends on the largest error of the coarser level, and that is only known after that level has been meshed in the same run. The tileset is also built from state held in memory. Tiles should depend only on the raster. Each tile's file should carry what the tileset needs, plus a stamp of the run, so an interrupted run can resume and the tileset can be rebuilt from the files alone.

Today `LevelMeasures::skirtDepth(tile, error)` is called once per tile after its error is measured. `LevelSource` keeps a running `levelErrors_` vector and sizes each skirt from the coarser level's largest error plus the tile's own. That makes every tile depend on the order of the run. The `WindowRecord` also keeps `translation` and `region` as loose fields, and the tileset is built from those in memory. I'm replacing `skirtDepth` with `planSkirts(tile)`, which returns a `SkirtPlan` computed from the raster alone. The plan holds the sides that lie on the parent's outline and inside the raster, each read from the coarser level, plus an eighth of the sample spacing of margin. A level-0 tile gets no sides.

I considered persisting the per-level errors, but that keeps the ordering dependency and needs shared state. Reading the coarser side straight from the raster removes both.

For the tileset, `WindowRecord` gets a single optional `LevelTileRecord` in place of `translation`/`region`. That record carries the error, the bounds of the positions plus the node's translation (computed before compression, because a compressed file's accessor bounds are of its rounded positions) and the globe region. Its error and bounds go into `asset.extras.level`, and its region into `asset.extras.globe.region`. `LevelTile` gains a `stamp` pointer to the run's JSON, written to `asset.extras.tile`, so a resumed run can tell whether a file belongs to it. `ChooseLevelSteps` now widens `record.level->region`.

Tests should pin down a few things. A tile made alone should match the same tile made in a full run. Border tiles should skip sides that lie on the raster edge. Level 0 should get no skirt sides. Recorded bounds should include the translation. Finally, a tileset rebuilt from the files should equal the one the full run writes.